The e-mail verifier still compiles a boost::xpressive regex through the old full-match helper, and it returns bare numbers (0, 501). The other verifiers are moving to a shared pattern header and named result ids. The e-mail check should follow that convention, with the same acceptance behaviour.

Today EMailVerifier builds a function-local static boost::xpressive cregex and tests it with volltreffer from the Volltreffer header. It returns 0 or 501. The other verifiers now include a combined Muster header and return Ids constants. The date check now uses Zeichenmuster instead of a regex. The e-mail pattern is different: it has `+` after character classes, and the restricted matcher rejects `+` (its tests expect "[0-9]+" to throw). So this one has to stay a real regular expression. I am wrapping it in a regex-backed Muster type from the same header, keeping the pattern string exactly as it is, anchors included.

A regex object may not be safe to share for matching across threads, so I make it thread_local, one instance per thread, instead of a plain static. I add a comment saying why. I map 0 to Ids::KEIN_FEHLER and 501 to Ids::EMAIL_UNGUELTIG. I still need to check that these ids keep those numeric values. A test should pin down that valid addresses are accepted and invalid ones rejected exactly as before, including a top-level domain of 2 and 6 letters versus 1 or 7.